The gears scene draws with back-face culling, so only counter-clockwise faces are shown. Nothing in the tests checks that every quad of every gear is wound to face out of the gear, or that each vertex carries the normal of the surface it lies on. A gear with a face wound the wrong way, or lit with the wrong normal, would quietly lose parts of its picture. I want a test that pins the facing and the per-vertex normals of all of a gear's surfaces: front, back, teeth and hub. A regression there should then fail loudly.

The existing scene tests read a gear's display list through list_commands and look at its commands. FlankNormalsAreUnitOnlyOnTheRisingSide checks normal lengths on the tooth flanks and that normalize_enabled is set. None of them ask which way a polygon turns. With culling keeping counter-clockwise faces, the vertex order decides whether a face is drawn at all. A normal that disagrees with the surface makes the lighting wrong even when the face is drawn. I want both facts checked for every gear in kGears.

I plan to replay each list. I track the current normal from OP_Normal, open a primitive on each OP_Begin with its type, and record every OP_Vertex with its position and the normal current at that moment. Each gear should give six primitives. In order, I expect them to face +z, +z, -z, -z, outward and towards the axis. That is the front face and front teeth, the back face and back teeth, the outer strip, and the hub's inner cylinder. I encode this as a small facing table rather than inferring it, so a reordering of the drawing code also shows up.

To judge winding, I rebuild the quads the way the renderer forms them. GL_QUADS takes vertices 0123, 4567 and so on. A quad strip's quads are 0132, 2354, stepping by two. I compute each quad's normal with Newell's method, not a cross product of two edges. Newell's sum stays meaningful when a quad is slightly non-planar or has a collapsed edge, where a single cross product can flip or vanish.

I compare that normal, divided by its length, against the expected direction. For the z faces that is ±z. For the outer strip it is the radial direction of the quad's centre, and for the hub it is the negated radial. A margin of 0.1 tolerates slanted tooth flanks but still rejects anything edge-on or reversed.

One edge case is the closing quad of a strip, which can cover nothing. I skip quads whose Newell length is under 1e-4. To keep that from hiding a whole broken primitive, I also require at least g.teeth non-degenerate quads per primitive.

For normals, every vertex should sit exactly at ±width/2 in z, so exact float equality is fair there. Front and back vertices should carry exactly (0,0,1) or (0,0,-1). Hub vertices should carry the unit vector pointing at the axis, which is -p/inner in x and y, with zero z.

The outer strip has two quirks I want to pin down deliberately, since both follow from how the normal state carries over. Its first pair is given before any radial normal is set, so it still carries the back face's -z. Its closing pair carries the radial normal of the last tooth, at angle (teeth-1)·2π/teeth. I leave the outer strip's interior normals alone. The flank test already covers their lengths, and their exact directions vary per flank.

The test needs array and utility for the quad pointers and the (type, vertices) pairs. If any expectation fails on the current drawing code, the fault is in the gear-building code rather than the test, and that code will need a look. Nothing else should need to change.